On Linux desktops the Qt app starts with whatever platform plugin Qt picks by default. That goes wrong when no usable X display is available or the choice clashes with the session. Character classification also follows the C locale, so non-ASCII text is mishandled. The app should pick a working display backend, still respect an explicit user choice, and treat text as UTF-8.

Today main changes to the application folder, builds QApplication straight away, and then forces LC_NUMERIC back to "C" because Qt adopted the environment's conventions. Nothing decides the Qt platform plugin before QApplication exists, so Qt's own default applies. Nothing sets the character-type category either, so it stays in whatever state Qt left it. The plugin can only be steered through QT_QPA_PLATFORM before QApplication is constructed, so the decision has to happen right there. I'll keep the decision in a pure function in the ui desktop-platform module. It takes the current QT_QPA_PLATFORM and DISPLAY values, either of which may be null, and returns the platform to use, or an empty string meaning leave it alone.

Main then calls setenv with overwrite set only when the string is non-empty. That keeps main thin and lets the rule be unit-tested without starting Qt. Tests should cover these cases: a user-set QT_QPA_PLATFORM is respected, a null or empty DISPLAY is handled, and both null inputs don't crash. After the LC_NUMERIC reset, a separate helper switches the character type to UTF-8 without touching numeric formatting. Its behaviour when no UTF-8 locale is installed still needs a look.